When a file search turns up many matches, it gets slower the more results it finds, and the interface drags during long searches. Results should still show up live while the search runs, but the cost of refreshing the results list must not grow with every pump, so big searches stay quick.

Inside SearchFiles, the keep_going callback does its pump work at most once per pump_interval_ms. Each time it calls Grow on rearchresultsModel, and if rearchresults is visible it calls doItemsLayout before processing events. The view only lays out new rows on its own timer, which would not fire until the search ends. The forced layout is needed, but it walks every row each time. With N results and a pump every interval, the total work grows roughly quadratically, and on large result sets that cost probably outweighs the search itself.

I'll record the row count at the last layout. A new layout happens only if rows have grown and either there are fewer than 256 rows, so the first screenful stays responsive, or the count has at least doubled. The doubling keeps the total work linear. Skipping layout completely while the view is hidden would also work, but that case is already gated. The laid_out counter should update only when layout actually runs. A test should confirm that early rows appear quickly, that layouts become less frequent past 256 rows, and that the final list is complete once the search finishes. That last point depends on some layout after the search, which still needs checking.